Opening a .strings file today loses too much. Keys and values come through with their escapes still raw, so apps show backslash sequences instead of the real text. The comments translators leave before entries are dropped. A single syntax error ends the read and leaves only one untranslated "line N: reason" string, with nothing after it. We want keys and values read the way apps see them, each entry's preceding comment kept, and every problem reported by line through the shared file-error channel, so that the rest of the table still loads.

Right now StringsDocument carries one errorString, and parsing stops at the first fault. readStringsFile hands its callback the key and value as they stand between the quotes. It also returns a bare bool, so a caller learns that something failed but not what. escapeStringsText deliberately keeps escapes that are already there, so raw text round-trips byte for byte. That only holds because the text was never unescaped on the way in. Once readers get unescaped text, the writer has to escape fully, backslashes included, or a value read, edited and saved again would be corrupted.

So the header needs three things. It needs a list of (line, reason) problems in place of errorString, with isValid checking that the list is empty. It needs an unescapeStringsText paired with a fully escaping escapeStringsText. Latin-1 output still writes characters above U+00FF as \Uxxxx, per UTF-16 unit. It also needs a comment field on StringsEntry. I'll report through FileErrors, the type the PO writer already uses, rather than invent a parallel error string. That way the callers that load and save files report problems the same way. StringsWriter will take a FileErrors and build a FileError from the first problem when loading to edit.

On the parser side, a bad entry should be skipped to the end of its line, and reading should go on from there. The comment belongs to the next entry only if it did not start on the line of the previous entry, so a trailing comment isn't stolen. Tests should cover these cases: escapes resolved on read; escape→unescape round-trip including backslashes and \U sequences in Latin-1; comment attachment versus trailing comments; several errors in one file all reported with correct lines; entries after an error still delivered; and a braced table missing its '}'.